When a new database is being created and the run is killed or stopped partway, a file can be left under the database's own name with no tables or no administrator. Later runs then treat it as a real database. A run ended at any moment should leave either no database or a whole one. The file being built should be readable by its owner only, whatever the umask. A file that appears at the target meanwhile must not be overwritten unless replacing was asked for. A replaced database must not leave a stale journal behind that could be replayed into the new file.

As far as I can tell, the creation path builds the database straight at its final path. `NewDatabase::removeFile` deletes the path and its `-journal`, and it counts "nothing there" as success, so cleanup after a failure exists. But cleanup only runs when the process gets the chance. A SIGKILL between creating the file and writing the administrator leaves a half-made file under the real name. It is also created with whatever mode the umask gives. The root cause is that the file is visible under its final name before it is complete.

The fix is to build somewhere else and move the result into place only once it is whole. I want a small helper, `StagedFile`, constructed with the target path. `create()` makes a temporary file, `path()` gives its name for SQLite to open, `error()` reports failures, and `place(replace)` moves it onto the target and returns a `Placement`. The temporary must live in the target's directory, not the system temp dir, so the final move is a rename within one filesystem. Its name should be hidden and recognisable: a dot, the target's file name, then a unique suffix. I am not reaching for `QSaveFile` or `QTemporaryFile` as they stand. SQLite needs a real path to open. There is also a `-journal` beside the file that those classes know nothing about. And `QTemporaryFile` in the default location may be on another filesystem.

Placement has two modes. Without `replace`, it must not clobber a file that turned up after the run's initial check. It reports `TargetTaken`, leaves that file and its journal untouched, and still disposes of the staged copy. With `replace`, it puts the new file over the old one and removes the old journal. Otherwise SQLite would see a hot journal next to the new file and roll it back into it. When `place` is not reached, or fails, the destructor removes the temporary and its journal. SIGTERM should probably be handled so it also takes the temporary away, as the tool-level kill test expects. SIGKILL can only leave a hidden stray, never a file under the database's name.

On permissions, I create the file with mode 0600 explicitly rather than trusting the umask. The test sets the umask to 0 during `create()` so that a loose default would show up.

Beyond the helper, `NewDatabase` has to build into the staged path and call `place` at the end, and the tool tests gain a run killed at spread-out moments. `StagedFile::Placement` needs to be usable as a QTest data column. That means declaring it as a metatype, probably in its header.

The unit tests should pin down four things. First, the temporary sits in the target's directory, starts with ".MasterFile.mdb.", and has mode exactly 0600 under umask 0. Second, once the object goes out of scope without placing, the directory listing, hidden files included, is empty, even though a journal was made beside the temporary. Third, the data-driven placement cases: a free target gets the new content; a target and journal that appear meanwhile come back as `TargetTaken` with "theirs" intact and the journal still there; an existing file with `replace` set gets the new content and no journal. Fourth, in every case the directory ends up holding only the expected names, so no staged file lingers.